The node-selection row that the user picks in the node list window is kept only in a file-local atomic inside the app layer. It should live with the wallpaper user settings, so the chosen node is kept alongside the user's other preferences and other code can reach it there.

Right now the app module keeps g_nodeRow, a std::atomic<int> that starts at 0. RememberNodeRow stores into it and RememberedNodeRow reads from it. The header documents the getter as "initially 0". NodeEvents calls RememberNodeRow when "超级列表框EX1" reports RowChosen. The value is node configuration, not UI glue, so it fits better in the wallpaper settings layer. I will drop the atomic and both functions from app and the header. NodeEvents will call wallpaper::RememberNodeRow through wallpaper/user_settings.h instead.

Whoever reads RememberedNodeRow today, probably the ChangeNode handler or a downloader, still needs a look. Each caller has to switch to a wallpaper-side getter, and the build will flag any that I miss. The user_settings version should keep the same starting value of 0 when no row has been chosen. It also needs to stay safe to read from threads other than the event loop, since the atomic implies cross-thread use. A test should check that an unset value reads 0, and that a stored row reads back unchanged.